The batch commands lose data and give poor accounts of failures. `--save` with a mistyped database name can overwrite a source file or any other file that is not a database. When no source can be scanned, it still writes an empty database over a good one. Directories it cannot read are skipped without a word. `--files-from` says only that a list could not be read, without the cause. `--version`, `--help` and `--refs` can fail to write standard output and still report success, or fail without saying why. Every failure should be one clear line on standard error that names the path and the cause, with consistent exit codes, and the usage text should document all of this.

Today `report` takes a string, drops the leading character 3 that centres message-box lines, and prints the rest to stderr with nothing in front. A list that cannot be read becomes "Unable to read the file list X" with no reason. `sourceNamesFor` returns a plain vector, so the directory walk has no way to pass up an unreadable directory, and it vanishes. `save` scans the sources and then calls `saveDatabaseFile` on argv[2] no matter what, short of a memory-reserve failure. If every source failed, the result is an empty database over whatever was there. If argv[2] was a source file typed by mistake, that file is replaced. For output, `--version` and `--help` return 0 without checking stdout. `refs` returns `exitFailure` when the listing or the flush fails, but prints no message.

Failures have to carry a path and a cause, not free text. The source-name layer should return its names together with a list of `Failure`s; the browser's start-up consumes the same functions. I will route every message through `os::reportFailure`, which probably formats "brevant: PATH: TEXT: CAUSE" and escapes control bytes. That replaces the local character-3 stripping, and my `report` shrinks to a wrapper that builds a `Failure` from text. Scan failures go through the same call, so `ScanFailure` probably has to convert to `Failure`. That needs a check.

For `collectSources` there is a choice. A `--files-from` list that fails, including one that names nothing, stops the command before any scan, because the user's intent is unknown. A directory that fails partway is reported, and the rest is still collected. An `incomplete` flag carries that partial failure through to the exit code. I prefer this to aborting the whole save, because one unreadable subdirectory should not throw away the rest of a tree.

In `save`, two guards protect existing files. The first comes before any scan: if something already exists at the path (`os::fileIdentity`) and `isDatabaseFile` rejects it, I refuse with "Not replaced: the file is not a database". The second comes after scanning: if `failures.size() == names.size()`, nothing usable was produced, and the old file stays. That comparison assumes one failure per name at most, which I should confirm in `scanSourceFiles`. The memory-reserve exit still returns `exitOutOfMemory` at the first such failure. The final exit is 0 only when there were no scan failures and `incomplete` was never set.

On output, `flushStandardOutput` flushes and checks `ferror`. On failure it reports `os::standardOutputFailure(errno)` and returns `exitFailure`. `--version`, `--help` and the end of `refs` all use it, and a failed `writeReferenceListing` is reported the same way. One weak point: errno after a stdio failure is only probably meaningful. Both `run` and `runBrowser` first call `os::holdClosedStandardDescriptors`. This is probably so that if the program starts with fd 0, 1 or 2 closed, a file opened later cannot land on one of those numbers and receive stray writes. The usage text gains the exit codes (0, 1, 2), the message format, the two rules for `--save`, and the note that a database may be read from a pipe.

Tests should pin down several cases. `--save` onto an existing non-database file exits 2 and leaves the file byte-identical. When every source fails, an existing database is unchanged. An unreadable subdirectory is reported, the database is still written, and the exit code is 2. An empty or unreadable `--files-from` list exits 2 before any scan. `--version`, `--help` and `--refs` writing to a full device exit 2 with one stderr line. A path containing control bytes comes out escaped in the message.